A huge file that starts with a valid design header but has nothing believable after it is read whole before any reader gives up. Readers of the design stream should refuse it early, as damaged, and the template reader should warn the user as it does for other damaged files.

Right now TemplateFileRead calls LoadInputFile with only CheckDesignFileHead. That check looks at the header and nothing else, so a 2,000 MB file with a correct header and zeros after it gets loaded in full. The failure only appears later, in DoReadHeader or the object reads. I want LoadInputFile to also take the design-stream claims check. Then the load stops after the first few records, at most kInputClaimsBytes, whenever the document state or the first layer record doesn't hold up. The key file, symbol and undo readers get the same check.

A file refused this way comes back from the loader as FileProblem::kDamaged. In the template reader that should look the same as a file that breaks off partway through, so I call ShowTemplateAlert(path) for kDamaged only. Other problems keep the current quiet return. The test should cover each reader: it returns 0, reads no more than kInputClaimsBytes, reports kDamaged at the right byte, and leaves no input buffer behind.